Today, when the conductor index cannot be built, the solver core raises a message box itself. That happens when there are too many colours, fewer than two conductors, or touching conductors at different voltages. Headless callers and tests cannot learn why a solve was refused without a UI. The wanted outcome is for the refusal reason to be returned to the caller as data, which the application can then show.

Right now BuildConductorIndex takes a ProgramState and a Reporter. Its Refuse helper calls report.MessageBox with the text and caption, then sets operationFailed and abortRequested. The only traces of a refusal that a caller can inspect are the false return and those two flags. The message goes to a dialog, so the core is tied to the UI, and a test cannot check which case fired. I add a FailureSlot parameter, and Refuse records a FailureKind along with the text and caption through Fail instead of showing a box. The too-many-colours case becomes TooLarge. Insufficient conductors and touching conductors become Input. The flags keep being set so existing checks still work. ProgramState narrows to SolveState here as part of the same split.

I keep Reporter in the signature, since other code in the function may still use it; that needs a look. Every caller must now pass a slot. The geometry, capacitance and current jobs carry one, and SolverRecords owns it. Tests should pin down the kind and text for each of the three refusals, and check that no message box is raised.